The delivery-receipt API mixes naming styles. Its data members and parameters are camelCase (receiptedMessageId, networkErrorCode, doneDateText, hasSeconds, keepUnknownFields, and so on), while its comments and the SMPP fields they mirror use snake_case: esm_class, receipted_message_id, message_state, network_error_code, submit date. Callers have to switch between the two when reading receipts, filling in TLVs or setting options. The public fields and parameters should use snake_case, for example receipted_message_id, network_error, done_date and keep_unknown_fields. Parsing and matching must behave exactly as they do now.

The header declares ReceiptDate, Receipt, ReceiptTlvs and ReceiptOptions as plain aggregates, plus ParseReceipt, ParseReceiptDate, SameMessageId and IsDeliveryReceiptEsmClass. Every data member with more than one word is camelCase: hasSeconds, idDecimal, idHex, receiptedMessageId, submitDateText, doneDateText, submitDate, doneDate, networkError, extraFields, messageState, networkErrorCode and keepUnknownFields. The parameters esmClass, shortMessage, receiptId and messageId follow the same style. The comments around them use the protocol spellings instead, such as "message_state TLV", "receipted_message_id" and "submit_date". So the code and its own documentation disagree.

I want all data members and parameter names in snake_case. That lines them up with the SMPP terms the comments already use and with the keys the formatter writes out, such as submit_date, done_date and network_error_code. Function and type names stay PascalCase, so ParseReceipt, SameMessageId, IsDeliveryReceiptEsmClass, Receipt and ReceiptTlvs keep their names. Only the names of variables and fields change.

I considered keeping the old names as aliases or adding accessor functions so existing callers keep compiling. That does not fit these types. They are aggregates, and callers build them with designated initializers, for example {.keep_unknown_fields = false} in the tests and the initializer with .receipted_message_id, .message_state and .network_error_code in the fuzz loop. A member cannot have two names. Accessors would also leave the old names unusable in that initializer style. A straight rename is simpler and keeps the types as they are.

The main thing to watch is that nothing changes besides the names. The member order in ReceiptTlvs and Receipt must stay the same, because designated initializers require declaration order. Default values must stay the same: year 0, has_seconds false, keep_unknown_fields true. The defaulted operator== on ReceiptDate keeps comparing the same fields. Renaming parameters in the header does not affect callers. The definitions already use short names like sm and s, so those need no change. The bit test in IsDeliveryReceiptEsmClass, (esm_class & 0x3C) == 0x04, keeps the same mask and value.

This is a source-breaking change, so every user of the struct members has to follow. The parser implementation needs updating: ParseReceiptDate sets has_seconds, and the store lambda writes submit_date_text, done_date, extra_fields and reads options.keep_unknown_fields. I will also rename its locals (textId, receiptField, valueBegin, valueEnd, keyLen) to match, though that changes nothing outside. The formatter's DateText and FormatReceipt read has_seconds, submit_date, done_date_text and network_error. The test file uses the old names throughout. There are probably other callers elsewhere in the project, so I still need a full build to find any that remain.

No new test is needed because behaviour does not change. The existing tests, with their names updated, should keep checking the same things. ParsesVendorVariants checks id_decimal, id_hex, done_date and extra_fields, including the "price" / "0.05 EUR" extra and done_date_text "2313011200" for the month-13 case. MergesTlvForm checks that the TLV state wins over the text and that a two-octet network_error_code is ignored. RandomBytesNeverCrash builds ReceiptTlvs with designated initializers, so it also confirms the renamed members still compile in declaration order.